The copies editor window (TForm2) can only be built with a pointer to the whole main window, TForm1. From it, the editor reaches into the hidden lists, the file-system pointer and `show()`. This makes the editor impossible to construct or test without the full main window. It should depend only on the search results, the window to show on close, and the platform services it uses.

Today TForm2 holds `form1_` and exposes it through `form1()`. It builds its name models from `form1->ListBox2` and `ListBox3`, and checks bounds and paths against those columns. It reads the file system through `*form1_->fileSystem` and calls `form1_->show()` when it closes. All it really needs is the two path columns, a file system, and a window to bring back. I want to take exactly those: a `const search::Results&` (whose `first` and `second` replace the columns), the main window as a plain `QWidget*`, and a `platform::Services&` for file access. The forward declaration of TForm1 and the `form1()` accessor then go away.

TForm1 must own a `search::Results` and keep its old list names as references into it. It also has to take Services in place of its `fileSystem` member, and anything calling `form1()` probably needs a look. Since `mainWindow_` may be null, closing should guard against it. A test should build TForm2 from standalone Results and fake Services and check the deleted-marker and "Просмотр" captions.